Whole-week planning stops once the completion step has run. Whatever class hours are still waiting after that stay unplaced. The plan command also has no overall time limit, so a bad school can keep the stage searches or the completion running far longer than anyone wants to wait. I want three things. Leftover hours should get another search that can move placed blocks aside. The whole run should respect one overall deadline, stepping down gracefully when it is reached. It should also be possible to plan the week from empty by that search alone, without the usual stages.

Right now PlanWholeWeek runs four timed stages in a fixed order: the week search, per-day optimisation, room assignment and CompleteWeek. Each search gets its own limit from the one shared SearchBudget. Nothing bounds the run as a whole, and CompleteWeek has no way to stop early. I'll add an ejection search after the completion, from a separate EjectionSearch module, to place what is still waiting.

Callers need to steer it, so PlanWholeWeek takes an optional WeekPlanSearch with a default. It carries four things: whether to run the stages first, the EjectionSettings, an optional EjectionControl, and a timeUp function that is handed on to CompleteWeek. With the default, a null control means the search is given a run-every-step control. Existing callers keep compiling, though they now also get the ejection pass.

I'll move the four stages into a helper so that `stages = false` can skip them and let the search plan alone from the empty week. CompleteWeek gains a timeUp check before each arrangement, and it keeps whatever is already placed when time runs out. The stage budgets can end at the plan's end; that lives in the CLI's TimeBudget.

The ejection search places blocks one by one, so a subgroup can end up without a room. Afterwards I'll rerun the week's room assignment. The result is kept only if fewer subgroups go roomless, otherwise I restore the earlier variant.

Tests should check three things. A plan with `stages = false` fills the week. The room pass never increases the number of roomless subgroups. A timeUp that is always true leaves the completion's work unchanged.